The BlueZ header keeps `kObjectManager` and `kProperties` as aliases that only re-export the generic D-Bus interface names. Two names for one string make readers wonder whether they differ. The alias pair should go away so every file spells the standard D-Bus interfaces the same way.

Right now `kObjectManager` is defined as `kDBusObjectManagerInterface` and `kProperties` as `kDBusPropertiesInterface`, so the strings are identical. The BlueZ constants sit next to the real `org.bluez.*` names and look BlueZ-specific, which they are not. In this file `start()` subscribes to ObjectManager signals and to `PropertiesChanged` under `/org/bluez` through the aliases, and `load()` calls `GetManagedObjects` through `kObjectManager`. I will drop both aliases from the header and make every use point at the D-Bus names directly. Nothing that goes on the wire changes, because the values are the same.

`updateValue` in another file also emits `PropertiesChanged` through `kProperties`, so it has to switch to the D-Bus name too. Any other file still using the aliases will fail to compile once they are gone, and I need to check for those. I won't add a test for this. The existing subscription and `GetManagedObjects` tests should keep passing as they are, which confirms the interface strings sent over the bus did not change.